The fuzz harness for server messages checks that whatever the server sends cannot crash the session and that uplinks and device lists come out whole. It says nothing about nesting depth. A message nested very deeply could still reach the JSON parser, and the fuzzer would never notice. The harness should also fail whenever a deeply nested message gets past the guard and is parsed, so the nesting bound stays enforced as the guard changes.

Right now parseAlone runs each input through JsonGuard::parse the same way the session does. If the result is an object, it checks the uplink DevEUI and the device list invariants. It never asks why a document came back null. It also never measures the shape of what was parsed. The guard is getting a depth limit, with an inspect walk that returns a verdict (Fine, RepeatedKey, TooDeep) and a parse overload that reports it. Without a check here, the fuzzer would not catch that limit being broken.

I plan two checks. The first: when I pass a verdict pointer to parse, any verdict other than Fine must come with a null document, because a refused text must never be parsed. The second checks the guard's walk against Qt's own result. I'll add a small recursive depthOf over the parsed QJsonValue. A scalar counts as 0, and an array or object counts as one more than its deepest member. The parsed object's depth must then be at most JsonGuard::MaxDepth. I measure the parsed tree instead of the raw bytes because that count stands apart from the guard's bracket counting. Brackets inside strings then cannot skew the count, and a counting mistake in inspect would show up as a mismatch.

depthOf recurses, but it only runs on documents that already passed the guard, so its recursion is bounded by MaxDepth. The outer object itself counts as depth 1, which matches the guard's stack size once that container has been pushed. The header comment should state the new invariant. This needs QJsonArray, QJsonObject and <algorithm> for std::max.